The recorder protocol knowledge is scattered across the collection code. This includes the transfer-mode choice, the block-sequence numbering check, the tuple numbers, and the command/failure handling. The collector, the catalog reader and the RLB reader each keep their own copies of tuple constants and line-command helpers. Pull this shared recorder logic into one place so every reader of recorder data uses a single definition, and so nothing drifts apart.

Right now this header, which declares the collection request and the TThredTess class, also declares the TransferMode enum with ChooseTransferMode and TransferPrefix. It also declares the BlockSequence class, which classifies a received block as New, Repeat or Bad from its number modulo 256. None of that is specific to one collection request; it describes how a recorder talks. Meanwhile the collector source redefines ROM/BATT/group tuple numbers and its own CollectFailure/Require/Command/Drain helpers. The catalog reader has ReadFailure and Ask/AskPresent/File helpers. The RLB reader has its own kSeries table with newer and older bases. Three copies of the same protocol facts is the problem.

I'll move TransferMode and BlockSequence out of this header into a recorder area alongside the other recorder pieces. The tuple numbers, including the newer/older series pairs, become one shared table. Collector and CatalogReader then hold a session object instead of a raw LineContext, and failures become a single RecorderFailure type. Extracting types only from this header would leave the duplicated constants, so I'm doing the session and tuple table together. Everything that included this header for BlockSequence or TransferMode needs its includes updated; the callers probably need checking. Tests should pin ChooseTransferMode (capability bit value 4 → 1024-byte blocks, otherwise the high-speed flag picks Mnp, nullopt handled). They should also pin BlockSequence: repeats of the previous number, numbering from 0 or 1, wrap at 256, a skipped number marked Bad, and unrecognised numberings accepted.